The 3D editor has no working Undo. It keeps a bare object list meant for undo, and the only thing that touches it is discarding it, so nothing is ever saved or brought back. I want a proper one-level Undo. Before an edit, the editor should capture the objects, picks and modified state. If memory is short, it should ask "Not enough RAM for Undo.  Proceed ?" and let the user cancel. Undo should swap the saved state with the live one, so that a second Undo redoes. It should be ignored while a transform is in progress. Losing work to a mis-click matters.

Right now the constructor creates `undoList` with `list_new`, and both the destructor and `DiscardUndo` free it with `free_object_list`. No code ever fills it or reads it back. A plain object list also cannot hold everything an undo has to bring back. The picked set and the modified flag are separate state, and restoring only the objects would leave the picks pointing at the wrong things. The header will replace the list with an `UndoSnapshot` member and a `modified` int. It will also provide `LiveUndoState()`, which bundles the editor, `objectList`, `&modified` and `&picks` so the snapshot code can work on all of them together.

I keep the editor-side wrappers thin and leave the copying and swapping to `undo_save`, `undo_restore` and `undo_free`. `AskUndoMemory` tries the save and marks undo as available on success. If the save fails, it discards whatever is left and asks the user whether to proceed, returning 0 if they refuse. In both cases where the edit goes ahead, it calls `HoldUndo`. That function stores the current `modified` in the snapshot before setting it to 1, so an undo can restore the earlier clean or dirty state. `RestoreUndo` stops the solid view first, because it could otherwise draw objects that are being swapped. If the restore fails it reports no memory and returns 0. After a successful restore, if a path-edit object is active, it refreshes that and reports no memory if the refresh fails. It then redraws. `Undo` does nothing unless a snapshot exists and no `transformTool` is active, because swapping state during a drag would pull objects out from under the tool.

`DiscardUndo` must also clear `available`, so that a stale flag never leads to a restore from a freed snapshot. The destructor switches to `FreeUndo` and also releases the group-motion chain, which the header adds alongside this. The constructor stops creating the old list and calls `RegisterEditCommands` before the other command handlers are registered. The `messages.h` and `prompts.h` includes are needed for `error_no_memory` and `ask_yes_no`.

A test should check that save, edit, undo restores the objects, picks and modified flag, and that a second undo reapplies the edit. It should check that a failed save followed by the user refusing returns 0 and leaves nothing available, and that Undo does nothing while a transform tool is active. It should also confirm that discarding the snapshot leaves Undo unavailable.